Several SIMD kernels, including the AVX2 complex-pair divide and the AVX2 and AVX-512 linear-resize row windows, each spell out their own 2 KB read-ahead hint with raw intrinsics and pointer casts. I want one shared way of saying "prefetch this many bytes ahead" so the kernels agree and are easier to read, with no change in results or speed.

Today `divideFloatComplex64fPairs` casts `divisor + 2 * i` and `dividend + 2 * i` to `const char*`, adds 2048, and calls `_mm_prefetch` with `_MM_HINT_T0`. The resize `windowRow8u`/`windowRow8uC4` kernels instead add 2048 to a `uint8_t*` and then cast. Both forms mean 2048 bytes, but only because of where the cast sits or because the element is one byte wide. One slip, such as adding 2048 to a `double*` before casting, would silently prefetch 16 KB ahead. I'll route all of these through a small `Simd::prefetchAhead(pointer, bytes)` in `primitives/simd.h`. It takes any element pointer, converts it to `const char*` first, and then adds the byte distance, so the unit is always bytes. I still need to check whether that header already exists or must be created. Each file that uses it also needs the include.

The helper must stay inline, keep the `_MM_HINT_T0` hint, and add no branch. The prefetch addresses may run past the buffer end near the tail, just as they do now. The hint does not fault, so that stays harmless. Tests cannot observe a prefetch, so they should pin the outputs of the divide and both resize paths, unchanged, on frames large enough to run the four-wide loop and its tail.